Color Halftone, Mosaic, Emboss and Tiles still appear in the filter catalogue with no algorithm behind them. Choosing any of them, or replaying one from a recording, fails with "its algorithm is not built yet". Their pattern algorithms now exist, so these four filters should actually run from the menu and on replay. Each should start from sensible remembered settings the first time it is used. Emboss in particular should remember its angle the way its dialog shows it. The tests that relied on Emboss being unbuilt should move to a filter that is still unbuilt.

Today the catalogue rows for ColorHalftone, Mosaic, Emboss and Tiles carry a null algorithm, a null loader and null defaults. That is why the command layer reports that the algorithm is not built yet. Their dialog class names are already filled in ("TFormColorHalftone4", "TFormMosaic4", "TFormEmboss4", "TFormTiles4"), and so are their block sizes: 16, 8, 16 and 16. The only thing missing is the wiring. I include filters/Patterns.h and point each row at its algorithm, following the pattern that Noise, Median, Diffuse and SharpenCustom already use. I also give each row a defaults function so its filter memory starts out meaningful rather than zeroed.

For the defaults I write plain helpers beside the existing ones. ColorHalftone gets the words 8, 18 and 72 in slots 0 to 2, which I take as a dot size and two screen angles, probably with the fourth angle left at zero. Mosaic gets a single word of 16. Tiles gets 1 in byte 0 to select squares and a 16-bit 32 at offset 2. It then gets three colours at offsets 4, 8 and 12 whose fourth byte is 255 and the rest zero, which makes them black and opaque. Emboss gets an angle of 120 in word 0, a float height of 3.0 copied into bytes 4 to 7, and 100 in word 2.

Emboss is the one filter that needs its own loader. The dialog presents the angle one way, but the algorithm's block expects it negated. I want the remembered memory to hold what the user sees, so defaults and dialog round-trips stay natural. The conversion therefore belongs at load time. LoadEmboss copies the 16 remembered bytes into the block and negates word 0. I do the negation through uint32_t so that an extreme value wraps instead of overflowing a signed int. I could store the negated value in memory instead, but that would make the default read as -120 and confuse anyone comparing memory to the dialog. The other three filters pass their memory through unchanged, so they keep a null loader.

Mosaic's row also changes the field that most rows leave at -1 and Median sets to 1. I set it to 4. I read it as the neighbourhood reach the core needs, because the test side pairs mosaic with a trailing 4 just as diffuse carries 14. The exact meaning of that field still deserves a look before I commit to it. ColorHalftone, Emboss and Tiles stay at -1, and all four keep-alpha flags stay false.

Other things have to move along. The commands test used Emboss as its example of a filter without an algorithm, with both CmdEmboss and ReplayEmboss expected to fail. Those checks must switch to FindEdges, which is still null. The messages become "filter FindEdges (actFilterFindEdge): its algorithm is not built yet" and "filter FindEdges: its algorithm is not built yet". The replay there needs no word count. The algorithm tests need the Convolve and Patterns headers.

The tests should pin down several things. Each filter should pass the neighbour cases under a mask: halftone with mixed angles, mosaic with its reach of 4, emboss with a negative angle and a float height, and tiles in both square and triangle modes with translucent colours. Hand-checked behaviour matters too. A white picture must stay white under halftone. Angle sets describing the same lattice, such as 0/0/-30 against 90/90/60, must match except for a few edge pixels, while a genuinely different set must differ noticeably more. A zero dot size should leave the picture alone or fail cleanly. Run, undo and replay should also work through the catalogue, so that the defaults and the Emboss angle conversion are exercised end to end.